Adding one table and adding several tables go through two separate code paths today, each with its own name checks and its own way of creating the table. They can drift apart and give different errors for the same input. Adding a single table should behave exactly like adding a batch of one: same checks, same errors, same result. Otherwise callers see inconsistent behaviour and two paths have to be maintained.

Right now `Database::appendTable` does its own work. It runs `detail::checkName`, normalizes the name, and throws `InvalidState` when there are no fields. Outside a user transaction it makes a first `refuseTakenTable` check, then checks again under a `WriteTransaction`, and finally calls `detail::createTable`. `refuseTakenTable` relies on `findTable` and `nameTaken`, and both go through `findName`. `appendTables` already handles a vector of definitions and returns one `std::optional<Error>` per table, and it probably uses `takenNames` together with `createSqlTable` and `insertCatalogue`. So the two paths check names in different ways.

The simplest way to keep them in step is to have `appendTable` call `appendTables({table})` and throw the first refusal if there is one. After that, `refuseTakenTable`, `nameTaken` and `createTable` have no callers. I drop them and fold `findName` into `findTable`, since `_jet_tables` is its only remaining use. Before relying on this, I still need to check that `appendTables` refuses bad names, empty field lists and taken names with the same `ErrorKind`s and messages as before. I also need to check that it behaves correctly inside a user transaction. Tests should cover a taken name, including another program's table differing only in case. They should also cover a table with no fields and an invalid name, both inside and outside a transaction, and compare each result with the batch outcome.